Popup alerts on Linux do not show the job text as it really is. The desktop notification reads its body as markup with backslash escapes, so text like "<b>bold</b>", "&" or a UNC path "\\PC3" comes out formatted, swallowed or with backslashes lost. The wall broadcast prints a bare carriage return as "^M", so the CR line breaks in alert text look garbled. Both popups should show the operator exactly the text that was sent, with line breaks as line breaks, and the text must still never pass through a shell.

Today netSend hands the raw text to notify-send as its body argument. msgAllSessions writes text.toUtf8() plus a newline to wall's stdin. Neither goes through a shell, which is right, but each program reads the text its own way. notify-send takes the body as markup and treats backslashes as escapes, so '<', '>', '&' and '\' do not show literally. wall shows a CR as "^M", and alert text uses "\r\n" and sometimes a lone "\r".

I'll give each program its own conversion of the text rather than one shared sanitiser, because they need different things. For the notification body I escape '&', '<' and '>' as entities and double every backslash. I leave CR and LF as they are, since the body is an argument and not a line stream. For wall I first turn "\r\n" into "\n" and then any remaining lone '\r' into '\n'. The order matters: doing it the other way would turn CRLF into two line breaks. Then I append the trailing newline as before. Quotes and "$(...)" need no handling at all, because no shell ever sees them.

The existing test should carry text that exercises every case together. That means a command substitution, markup tags, an ampersand, a CRLF, a UNC path with a double backslash, and a lone CR. It should expect the escaped body from notify-send, including four backslashes where two were sent. It should expect plain newlines in wall's input with the markup left untouched. It should also check that the "pwned" file never appears and that all commands finish.